The save routine has a test-only pause that is driven by an environment variable and sleeps inside production code. The test that kills a save half-way should be able to stop it without any test logic or environment lookup in the program. The header-row handling for the declaration (CAB) is also copied across several files and should be written in one shared place.

Right now the grabado code reads QVR_PRUEBA_PAUSA_GRABADO through pausaPrueba(). After that many detail rows it writes to stderr and sleeps, which is why the file pulls in QThread and cstdio. The parent test sets the variable to "120" and then kills the process. I want to take this out of the program and give OpcionesGrabado a callback, trasFilaDetalle, called with the number of rows written so far. It stays empty in production. The test then does the PAUSA print and the sleep itself when the count reaches 120, and the parent no longer sets the variable. A callback is a better fit than keeping the env hook because the option struct already carries the std::function validaSilenciosa, so tests inject behaviour this way already.

While I'm in here, the CAB key condition (kCondicionCab, clave4) and the header upsert are repeated in grabado and in the loaders, and the ident form has its own existence query. I'll move these into a common cabeceras module. grabado then only builds the header values in valoresCabecera, and GrabarCasilla gets its condition from condicionDeclaracion. actualizaCNumeroCab leaves this header, so every caller of it still needs checking. The kill-half-way test has to keep passing, and the previous version must survive the interruption.